The financial reports registry only knows the accounts-payable report forms (frmRelcp2 through frmRelcp4 among them). The first two accounts-receivable report forms, frmRelcr1 and frmRelcr2, exist but cannot be opened by name. They need to be registered so users can reach them from the menus.

Right now RegistraRelatoriosFinanceiros calls r.RegistraForm once per accounts-payable report. Each call takes a QStringLiteral name and a factory lambda that builds the form with the given parent widget. Anything not registered here probably can't be created through the registry lookup. So the receivable report forms, even once their classes exist, stay unreachable, because nothing maps "frmRelcr1" or "frmRelcr2" to a constructor. The fix is to follow the same pattern: include the two headers and add two registration calls with matching string names and lambdas.

I'll keep them inside this financial-reports function rather than start a separate registration routine. They belong to the same report group, and the caller already invokes this function. The string keys must exactly match whatever menus or callers use. I'll check that spelling, and check that both classes take a QWidget* parent. A test should request each name from the registry and confirm a non-null widget of the right type comes back.